The SQL that counts a result's rows on the server is built only inside the ODBC result source, so nothing else can use it. A new path that streams MariaDB results itself also needs to count rows on another connection. It should count exactly the same way, with the same wrapping and trimming.

Right now the count is built privately. An anonymous-namespace helper, trimmedStatement, strips the trailing blanks and semicolons from the statement. The count code inside the result class then wraps what is left as "SELECT COUNT(*) FROM (\n%1\n) velario_rows" and runs it on its own Statement. The MariaDB streaming source needs the same query text for countRows. If it rebuilt that text, the two would drift: one could forget the semicolon trim, or the newlines that keep a trailing "--" comment from swallowing the closing parenthesis.

So I am lifting the whole construction into a public countStatement, declared in the header next to readValue and openResult. I am not just exposing the trim helper. That way the wrapper and the derived-table alias live in one place, and the existing caller shrinks to a single call. The function has to sit outside the anonymous namespace, so the namespace opens after it. The output for any statement should stay byte-for-byte what it is today. A test could pin this down directly: a statement ending in "; \n" gets trimmed and wrapped. The streaming test's countRows of 1000000 exercises it end to end.